The worker pool that prepares work ahead of the writer only serves images. Stream work could use the same background preparation, so the pool should be general, with a settable lookahead depth. The threads setting's description should say it covers images and streams.

Today the pool is called ImagePipeline and lives in an images-specific header. Nothing in its logic is about images, though. It takes an ordered list of (num, gen) pairs, a byte budget and a Prepare callback. It hands back a PipelineJob through Take. Its lookahead is fixed at 2 × workers + 1. I want to reuse it for stream work, so I am renaming it WorkPipeline in work_pipeline.h and adding an optional ahead count to the constructor. When ahead is zero it keeps the old depth, so the image path behaves as before. I am renaming it rather than writing a second pool beside it, because one pool is less to maintain.

In RunSettings, the forward declaration and the type of imagePipeline change, and I keep the member's name so that callers stay put. The comment on threads now covers streams, and setting it to 1 still starts no worker pool. Every include, every use of StartImagePipeline, ShrinkPass and ProcessImage, and the test names need updating. The existing tests should still pass unchanged. A new test should check that a nonzero ahead value caps the number of jobs prepared ahead.